Text layers lay out their text when a frame is displayed. When that display pass runs outside any processor-time deadline, such as the first frame after set-up or a display-link tick, the layout is unbounded. A costly text, or one that changes every frame, can then stall drawing. Display passes should be bounded the same way set-up already is.

Today `build` creates a `ProcessorDeadline` for set-up and scopes it around making the composition layers. The deadline is released when `build` returns. `display` then calls `showFrame` on every layer with no deadline in scope, unless its caller happens to provide one. The text layout cache now checks the current deadline for each text it lays out and gives up past it. That check only helps if some deadline is current. I plan to keep the set-up's deadline in a member, `setUpDeadline_`, and then, in `display`, open a `ProcessorDeadline::Scope` only when `ProcessorDeadline::current()` is empty.

The first pass moves the stored deadline in. That way whatever set-up left unspent covers the first frame, and the first frame is not a fresh allowance on top of set-up. Later passes get a new deadline of `LayerBuildWeight::setUpDeadlineSeconds`, so a text that changes each frame is bounded per frame. I won't wrap a pass that already has a caller's deadline, because that would replace the caller's accounting. The header needs the member and an include, plus a comment explaining the rule. A test should pin three things: a layout during the first display draws on the set-up's remaining time, later passes each get their own full allowance, and an enclosing deadline is left in charge.